Three preview-zoom tests in this test file each build the same starting preview state by hand: a 164 by 164 preview rectangle at 80 %, centred. The four setup lines are copied in each test, so changing the reference preview means editing them all and hoping they stay in step. The setup should be written once and reused, and the comment should say what it represents. The tests' assertions and behaviour stay exactly as they are.

Today PixelsAndOffsetsAreInverse, the parameterised ZoomToRectCases test and EmptyRectangleDoesNotZoomAndAClickZoomsAboutItself each start the same way. They value-initialise a PreviewState, set rect to {1, 1, 165, 165} and centre to {83, 83}, then call CenterPreview. Every expected value after that depends on this starting state: the percent and zoom index in the RectZoom table, the expected scrolls, and the "80 %" noted in the click-zoom test's comments. If one copy drifts, its test quietly checks against a different preview.

I'll add a small helper in the anonymous namespace, beside FirstValue. It builds and returns the centred state by value, with a comment saying it is the 164 x 164 preview at 80 %, centred. Each test then starts from that value. A test fixture would also work, but it would turn the parameterised suite into a fixture hierarchy and force the plain TEST cases to become TEST_F. A free function is lighter. It also lets each test change its own copy, as PixelsAndOffsetsAreInverse does when it sets scroll to {4, -6} afterwards. Returning by value is fine because the tests already hold the state as a local. I'm relying on the 80 % figure from the existing tests, where the click-zoom test already expects 80 after an empty-rectangle ZoomToRect that does not zoom.

No new test is needed. The point is that every existing expectation still holds unchanged, which shows the helper reproduces the old setup exactly. The other setups in the file, such as the undo-history tests and the zoom-step test, don't use this construction, so I leave them alone.